The step that moves a freshly encoded temporary file onto its destination exists twice. It is written once in the conversion job and again in prompt preparation, with the same rename logic and the same French error messages. These two copies can drift apart, so one caller might later overwrite a file or report an error differently from the other. Both should share a single implementation and behave exactly as they do now.

Prompt preparation has its own anonymous-namespace placeResult. When replace is set, it renames with std::filesystem::rename through core::fsPath, so the old file is replaced in one step. Otherwise it uses QFile::rename, which will not go over an existing file. On failure it throws Failure with one of three messages, depending on whether replacement failed, the destination appeared in the meantime, or naming failed. The conversion job carries the same function, comments aside. I am promoting the conversion job's copy to a public tools::placeEncoded. It returns an empty QString on success and the cause otherwise, rather than throwing. Failure is a private type in each file's anonymous namespace, so a shared function can't throw it. Returning the message lets each caller throw its own Failure{cause}.

In preparePrompt I drop the local copy, call tools::placeEncoded with the encoded file's name, and throw when the cause is non-empty. That keeps the existing order: checkCancel runs first, then placement, then setAutoRemove(false) only on success. The `<filesystem>` and core/Paths.h includes are no longer needed here. I still need to make sure tools/ConversionJob.h declares placeEncoded. A test should pin down that without replace an existing destination is left untouched and reported as having appeared. It should also check that with replace the destination is overwritten and an empty string comes back.